Two small annoyances in the help windows. First, pressing F1 while the How to play page is already open redraws it and throws the reader back to the top. F1 should bring the open page to the front exactly where they were. Second, the About page names the soundfont even when nothing can actually be heard. It should say so plainly when the music is still setting up or when there is no sound output.

Today menu_howtoplay_Click creates help_window only if it is missing, then goes on to open it. According to the window's own comment, opening draws the page anew and at the top, so a second F1 loses the reader's place. The window class is gaining bring_to_front(), which raises an open window as it is and returns false when the window is closed. Calling it first and returning early is the least intrusive fix, and a closed window still takes the old path. The test should scroll the page halfway, press F1 again, and check that both the same document and the same scroll value remain.

In write_about_page, the only thing we check now is whether soundfont_file() is empty. That misses two states: set-up still running and a silent sink with a loaded font. I'm asking the device for its hearing() state on every opening, because set-up happens after the title screen and an About opened early would otherwise stay stale. SettingUp comes first, because no font is known yet at that point and the "not loaded" wording would be wrong. An empty font comes next, then Silent for a missing output, and only after those do we name the file. The test rows should cover each branch, including reopening once set-up has finished, and check that the font is named only when the music is heard.